The lab data page packs everything itself. It turns the typed keys and table cells into lab file text, names each line for messages, reports blank required keys, and checks for an empty entry, all mixed into the widget code. This makes the logic hard to test apart from the page. The page should get the typed report in one piece, and its behaviour should stay the same.

Today LabDataPage has two private helpers. typedText builds the lab file's text from the boxes and table, fills a vector of line names such as "row 3" or "Temperature", and returns empty with a reason in an out-parameter when a required key is blank. nothingTyped says whether everything is blank. The out-parameters and the separate blank check make every caller juggle three pieces of state, and none of it can be tested without a live widget. I'd rather have one method, typed(), that returns a plain struct of what was typed, declared forward in the header as TypedLabReport. The text building and blank checks can then live in their own lab_typed_report unit.

The small widget factories (MakeButton, MakeLabel, MakeTable) and the caption and unit helpers go with it into lab_page_widgets. The QRegularExpression and csv_field includes probably move along too. takeEdits and anything else that called typedText or nothingTyped must switch to the struct. Tests should pin down four things: the generated text, the line names for keys and rows, the reason given for a blank required key, and the all-blank case. The optional keys staying optional is another edge to check.